The score window keeps its state in places meant for other things. Whether it is in entry mode is read from whether the name grid is enabled, and the group it shows is parked in the grid's Tag. That makes the mode and group hard to follow, ties the logic to one widget's enabled flag, and leaves tests no clean way to ask which mode the window is in. The help context number for scores is also a bare local constant repeated in several files. The wanted outcome is that mode and group are plain state of the window, readable from outside, with unchanged behaviour. The help contexts should come from one shared source.

Today TfmScores has no mode of its own. EntryMode() returns sgScores->isEnabled(), and every switch into or out of entry mode calls sgScores->setEnabled directly. That happens in the constructor, SetUpView, SetUpEntry, FormShow when the store is kNotLoaded, FillTable when the result earns no place, StoreNewEntry, btClearClick and FormHide. The group goes the same roundabout way. SetUpView and SetUpEntry set group_, and then FormShow copies it into the grid with sgScores->SetTag(group_). FillTable, StoreNewEntry and btClearClick read it back with sgScores->Tag(). So two values live twice, and the widget copy is the one that counts.

This matters because a disabled grid and "not in entry mode" are not the same idea, even if they match now. Anything else that enables or disables the grid would silently flip the mode. A test has to poke sgScores->isEnabled() to find out the mode, as the keyboard-play test does. I want a plain bool entry_ next to group_. Public inline accessors EntryMode() and Group() read them. A private SetEntryMode(bool) is the only writer: it sets entry_ and also enables or disables the grid, so the grid still takes input exactly in entry mode. Every setEnabled call then becomes SetEntryMode, and the Tag round-trip goes away. FillTable, StoreNewEntry and btClearClick use group_, and FormShow no longer sets the Tag. I could keep EntryMode() reading the widget and only wrap the writes. But that keeps the coupling I am trying to remove, so the separate field it is.

There are edge cases to watch. The constructor calls SetEntryMode(false) before the grid's key and editor hooks are wired. Since entry_ starts false and sgScores already exists, that is harmless. FillTable can drop out of entry mode halfway through, before it decides the row count, and it must read EntryMode() again after that, which it already does. btClearClick calls StoreNewEntry and then SetEntryMode(false) again. That is redundant but keeps the order the same. The sureDlg_ callback for a name in progress goes through EntryMode(), so it follows the field as well. The class comment in the header says the mode is the enabled state and the group is the Tag, and it has to be reworded.

The help context is the second part of the job. kScoresHelpContext = 3 is defined in both the scores unit and the confirmation dialog unit. The main window's controls pass bare 1 and 2. I mean to use the shared tav::assets::help constants from AssetPaths.h: kScores here and in TSureDlg, and kGame and kDifficulty for the main window's controls and menus. The numbers should stay the same; I need to check that the header gives them the same values. In the same spirit, the main window's dgField and dgAnons no longer get SetTag calls. I should check that nothing still reads those tags.

The keyboard-play test should move to the new accessor. It should check f.fmScores->EntryMode() instead of the grid's enabled state. It should also still confirm that the focused widget is the grid's inplace editor, which shows the grid really takes input in entry mode. A useful extra test would show a group with a result that beats no place. It should assert that EntryMode() turns false after showing and that the grid is disabled too, so the mirror between the two cannot drift. Another check is that view mode for one group, followed by clearing, clears that group_ and not some stale tag.